kestrova-batch can only start runs from random, ordered or reversed keys. That leaves out the input shapes that separate sorting algorithms most clearly: nearly sorted keys, few distinct keys, organ-pipe, sawtooth and all-equal keys. Please let the batch tool accept these orders on its command line and record them in its JSON, so a saved report can be read back. Give each order a title and a browser line. The control window can keep offering just the first three.

KeyOrder has three values today. orderName and orderFromName map them to and from "random", "ordered" and "reversed" through a private orderNames array. Index i of that array is assumed to be enumerator i. runLabels keeps its own table of titles and browser lines, indexed by the enum value. Adding orders means every one of these parallel tables has to grow together. Nothing currently checks that, and a short table would be read past its end.

I'll widen the enum to eight values and add a constexpr allKeyOrders array listing them in enum order. The name table and the labels table each get a static_assert that their size matches allKeyOrders, so a missing entry fails to compile. keyOrderFromName loops over allKeyOrders instead of casting an int index back to the enum. Multi-word names use hyphens: "nearly-sorted", "few-unique", "organ-pipe". I'm renaming the functions to keyOrderName and keyOrderFromName, and the batch and JSON callers change to match. On an unknown name the lookup returns false and leaves the order as it was. The JSON reader relies on that, because it refuses the file when the lookup fails.

The seed used to apply only to random keys. Nearly-sorted and few-unique keys are drawn from the seed too, so orderUsesSeed covers those three, and the RunInputs comment says so. The generators themselves belong in keys.h and still need to be written and checked. Tests should pin the round trip of every name, the rejection of an unknown name, and orderUsesSeed's answer for each order.